The player and rendering sources are laid out by hand, and the layout is not consistent. Some short functions are spread over several lines and others are squeezed onto one. Several switch statements put each case and its break on a single line. Trailing comments are padded with varying runs of spaces. Some calls and declarations run well past the usual line width. This makes diffs noisy and reviews tiresome. The code should be laid out in one consistent style throughout, one a formatter can enforce, and nothing about how the player behaves or draws should change.

In the player file, pictureFrame is a one-expression function spread over four lines, while the switch in stageTransform packs each ScaleMode case (ShowAll, NoBorder, ExactFit, NoScale) and its break onto a single line. The trailing comment after clock_ = 0 in advanceBy is pushed right with a run of spaces. The Painter temporary in render, with its drawList call, runs past the line limit. The painter header and sources have the same issues: member comments padded to different columns, long declarations of drawAdjacentFills and drawInstance, one-line cases in ownBounds and devicePath, and an overlong size check in drawPlaced.

Nothing here is broken in behaviour. The problem is that the layout comes from hand edits, so each later edit brings more whitespace churn. Fixing a few spots by hand would just drift again. I would rather apply one mechanical style everywhere. Short functions go on one line. Each switch case gets its own statement lines and break. A trailing comment sits one space after the code. Long signatures wrap with continuation parameters aligned under the opening parenthesis, a long call breaks after its opening parenthesis, and a condition is broken before the &&. The same rules have to cover every file these sources touch, the headers included. Otherwise the next run of the formatter reopens them.

The risk is changing meaning while moving text around, so I have to check a few things. Every break stays with its case. No case starts to fall through; ExactFit still only breaks. The comments keep their wording. The wrapped conditions and calls keep the same operands and order. No test needs to pin new behaviour. The existing rendering and playback tests should pass unchanged, and running the formatter again should produce no further edits.